At present every refused join makes its machine wait, and each refusal in a row doubles the wait. A session that is full or a game that turns a player down therefore locks out an honest player, and so does any player behind the same address as someone guessing. I want only a wrong password to start a wait. The wait should last one fixed time that later refusals do not lengthen, and every refused join should be told the real reason.

On the host, messages a member relays to a group should be charged against that member's own share, so one member cannot fill the host's outgoing queues. A refused machine should be able to send only its join request. Group names beyond the configured length should be rejected.

Today HostJoinRequest checks IsRefusalPending before it checks whether the session is full, and it answers a waiting machine with kNetJoinRefusedByGame. Every failed join calls NoteRefusal, and the RefusalRecord count doubles the delay. A full session, a game refusal and a wrong password all count as guesses. Each retry made during the wait adds to the wait, so a player at a shared address can be locked out for a long time. My plan is to drop `count` from RefusalRecord and rename NoteRefusal to NoteWrongPassword, calling it only when the password is wrong. I will move the pending check after the full-session check and answer it with kNetJoinWrongPassword, because that is the true reason, and a retry during the wait will not extend it. I am choosing a fixed wait over a softer doubling because any doubling still lets one guesser punish everyone at the same address. The cmath include was probably only there for the doubling; the .cpp side needs checking.

Other pieces go in alongside. RelayToGroup sends reliable copies charged to the sender's share and returns false if that share has no room; a null group means all players. The host admits the connection before sending its reply, so whatever the client sends next is handled as a member's message. GetEngineSession gives tests access to the session. The test should pin down the full sequence: a join during the wait is refused with the wrong-password code, the wait is not prolonged, and session-full or game refusals start no wait.